Some test code in the reader limits tests does not match what the project's formatter produces. The call to Run in the point-line test and the string constants and case table in the grid-refusal test are laid out by hand. Any formatting check or editor reformat therefore flags them or rewrites them unexpectedly. I want these tests to match the formatter's layout exactly, so that format checks come out clean and later edits show only real changes. Test behaviour must stay the same.

Right now EveryPointLineIsKeptOrCounted calls Run with two lambdas on a single line. In the grid-refusal test, the three message strings none, disagree and absurd are declared after "const std::string" on the same line, with continuation indentation. The cases table lists one pair per line. All of this compiles and works. It just isn't what the formatter outputs, so every run of the formatter over this file produces a diff. That diff is noise and probably trips whatever format check the project uses. The fix is to take the formatter's output. Run's arguments go onto their own line after "Run(", because the formatter treats several lambda arguments that way. The type stays alone on one line and each declarator gets its own indented line. The pairs are packed into aligned columns, at most three per row.

I also considered keeping the one-pair-per-line table and wrapping it in formatter-off markers, because it reads a little better. I decided against it. Exceptions pile up, and packed columns are still easy to scan. Benchmark code elsewhere is being reflowed in the same way, including its calls to row, so the whole tree ends up consistent.

The main thing to watch is that nothing but whitespace changes. The reason strings must stay character for character, because the test compares them against the reader's refusal message. The table must keep all eight file names, in the same order and paired with the same reasons. The tolerance lambda must still set tolerance to 0.0. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should change nothing.